The main window offers no way to say how the RS-485 line's transmit direction is driven. Some adapters switch direction on their own; others need RTS raised while sending. Technicians with the second kind cannot talk to sensors. They need a choice in the main window that defaults to the adapter handling it. Every classic control should stay where it is, and the keyboard order should stay intact.

Today the main layout ends with the monitor button and the diagnosis line, in a client area 356 high. The tab chain runs from sComboBoxPortName to sButtonSet. There is nowhere to pick the direction mode. Squeezing a list in among the classic controls would move positions technicians know. So I am giving it a row of its own at the bottom and making the client area 386 high. The row holds a "RS-485 direction" label, a choice list, and a label showing which direction was actually used. The list gets a new Directions list content. Its two items, "Adapter (automatic)" and "RTS while sending", must match the order of DirectionAt in direction_choice.h, and the default index is 0.

The tests need to pin down two things. The list must come last in the tab chain, right after sButtonSet, so the classic order is unchanged. And it must hold exactly those two items with "Adapter (automatic)" selected. The existing check that tab positions are contiguous should still pass.